The drag handling code writes each parameter's change flag through a plain `change_flags` member on `PF_ParamDef`. In the After Effects SDK headers we build against, that flag sits inside the `uu` union. So these writes, the test fixture's flag resets and the test assertions don't compile. The code should mark changed parameters through the SDK's real layout so the plugin and its tests build and report changed values to the host.

Right now `WriteFloatParam` and `DragAngle` set the new value and then assign `PF_ChangeFlag_CHANGED_VALUE` to `params[index]->change_flags`. The SDK's `PF_ParamDef` doesn't expose the flag at that level. It is reached as `uu.change_flags`, so the direct member access is wrong for the real struct. The fix is to go through `uu.change_flags` in both places. I won't add a wrapper or a macro, because there are only two writes here and spelling out the SDK field keeps it obvious to anyone reading against the headers. The values being written, the fixed-point angle rounding and the float assignment all stay as they are.

The test harness has to change with this. `ParamStore::Reset` and `ClearChangeFlags` reset `uu.change_flags` to `PF_ChangeFlag_NONE`. The drag tests assert on `uu.change_flags`: handles that are written get `PF_ChangeFlag_CHANGED_VALUE`, while untouched parameters such as origin, mix, width and a flat window's feather stay at 0. The no-op case leaves every flag at zero. I'll grep for any other `change_flags` use that still needs to be switched.